Hamming-distance (inexact) search over the suffix trees gives wrong answers when a mismatch falls in the leading characters that every suffix of a tree shares. Each tree covers the key range between two divider keys, so its suffixes all begin with the bits on which those keys agree. No record branches there, so the walk never compares the pattern against those characters. Mismatches there are not counted, and occurrences beyond the allowed distance can be reported. Those mismatches should count against the budget, and a tree whose shared prefix already exceeds it should not be searched.

Today the walk seeds one root branch per tree with the full budget, `pattern.hd`, and no marks. It then charges a mismatch only when it takes the "other" child at a record's branching bit. A character is charged once: the head of the mark chain records the position already paid for. That is sound for bits where records branch. A tree's leading bits, where its divider keys `from` and `to` agree, are never a branching bit of any record, so the pattern is never tested against them. The root's child pointer just carries the walk past them.

So I want the charge made up front, per tree. `WalkTree` needs the divider's keys, and `loadedTree` can take them from `store.dividers[store.treeIndex]`. The shared length is the count of leading zeros of `from ^ to`, or 32 when the keys are equal. I cap it at `2 * pattern.m` because bits past the pattern's end do not constrain a match. For each character wholly or partly inside that prefix I compare the pattern's two bits with the code taken from `from`. Wildcards, where `x0 == 2`, cost nothing. If only the character's first bit is shared, I compare just that bit. A differing character is charged and pushed as a mark chained onto the previous one. Once a differing character would exceed the budget the tree gets no root branch at all, which prunes whole trees cheaply.

I could instead check the shared prefix at verification time, or teach the bit step to notice the skipped bits. The first wastes the walk on hopeless trees. The second puts a per-record cost on every step of the hot loop for something fixed per tree. Doing it once when the tree is seeded keeps the inner loop nearly unchanged.

The bit step does need one adjustment. For a branching bit below the shared length, the character's cost has already been settled up front, so taking the other child there must not charge again. I keep a per-tree `sharedBits` and let `p < sharedBits[tree]` push the other branch uncharged. Where a character's first bit is shared and mismatched but its second bit branches, the existing check of the head mark's position still applies. That head is the last charged character, the highest position, so it is the one that can meet that bit. Keeping the chain ordered by position matters for that test.

Why is the prefix reasoning valid at the edges? Bits past an input's end read as zero, and only shorter suffixes lie past that end, so suffixes that can hold the pattern do begin with the agreed bits. When `from == to` all 32 bits are shared, which the cap handles for short patterns. The walk's other callers and the corruption messages only use `index` and `nodes`, which stay as they were.

The tests' hand-built trees now need a divider, because `loadedTree` reads one. In the fixture I'd use keys from all ones to zero so nothing is shared and the existing expectations hold. New tests should pin down several cases. A mismatch inside the shared prefix must count toward the distance. A tree whose prefix alone exceeds the budget must yield nothing. A character whose first bit is shared but second is not must be charged correctly. A wildcard in the prefix must cost nothing. Equal keys and a pattern shorter than the prefix must both work.